Splicing two graphs can produce a result larger than a single graph may hold, because two graphs of the largest size together can have twice the allowed points. The splice command should refuse such a result with the usual too-many-points error before it builds anything.

Today spliceCommand calls spliceAt straight away. spliceAt takes the points of left with X ≤ x0 in stored order, adds the points of right with X > x0, and stable-sorts by X. Nothing checks the size of the result. Two graphs near the cap can together go past kMaxGraphPoints, and the oversized graph is already in memory by the time anyone could notice. Building the result first and measuring it afterwards defeats the point of the cap. So I want splicedPointCount(left, right, x0), declared next to spliceAt, to count the points the same way spliceAt picks them, without allocating. The command checks that count with fitsInOneGraph and throws Error(kTooManyPoints) before it splices.

The risky part is NaN. A NaN X fails both X ≤ x0 and X > x0, so it is dropped from both sides, and a NaN x0 drops every point. The count has to use exactly the same comparisons as spliceAt. The test should compare the count with spliceAt(...).size() over x0 values below, at, between and above the points, plus NaN, with NaN Xs in both graphs. It should also pin one known value: 3 at x0 = 4.5.